Opening a serial port stalls on the disk. Each open rewrites "COM" in config.ini synchronously, and that save can wait on a sync before the new file replaces the old one. The port should open at once and the port should still be remembered. Only the latest choice needs to be written, and nothing requested may be lost at shutdown.

Today `writeSavedPort` loads the ini file, sets "COM" and calls `ini.save(path, 0644)`. The link session's open path calls it directly whenever a home is set, so a slow or syncing disk blocks the open. A thread-pool task or a `QtConcurrent` call would also move the write off the calling thread. But repeated opens could then queue several writes, and those writes could land out of order. I am adding a small owner object instead. It has one worker thread, a mutex, and a single `std::optional` pending slot, so a new post overwrites an unwritten one and only the last port is written. `busy_` marks a write in progress, and the mutex is never held during the file write itself.

The destructor sets `stop_`. The worker exits only once nothing is pending, so a queued port is still written before join. `flush()` waits until there is neither a pending write nor a busy one, and returns `lastOk_`. The caller can then learn about a failure it no longer sees at open time. The session needs to hold the writer, post from open, and expose `flushSavedPort`. A test should post several ports quickly, flush, and check that the file holds the last one. A second test should destroy the writer right after a post and check the file was written. A third should check that flush reports false when the file cannot be written.